The leaf pass of the BVH ray cast always tests a leaf's triangles four at a time, packing them into four-lane vectors of doubles, whatever instruction set the traversal is built for. On the baseline SSE2 path that is a poor fit: four doubles take two registers per value, and the 64-bit lane masks end up as scalar code, so the baseline build pays for vector work it cannot do well. I want the baseline build to pre-test a leaf's triangles one at a time, and the AVX2 build to keep its four-wide pre-test. Hits, tie handling and pruning must stay exactly as they are.

Today `Cast` is templated on a lanes policy, either `TBaselineLanes` or `TWideLanes`, which decides how the eight children of a node get slab-tested. The leaf pass does not depend on that policy. For every leaf it walks the records in groups of four. Lanes past the end of the leaf repeat the group's first triangle. It gathers the nine coordinates into `TRayTreeFloats`, widens them to `TRayTreeDoubles`, and calls `RayTreeMayHit` for a `TRayTreeMask`. Then, for each real lane whose mask is nonzero, it runs the exact `Raycast` on the record and updates `best`, `ARes`, `ATriangle`, the tag, `tie` and `limit`.

On AVX2 a four-wide double vector fills one register, so this is a good trade. On SSE2 each double vector splits across two registers, and the compiler probably lowers the lane mask handling to scalar code. For small leaves the gather and widen work likely costs more than it saves. A scalar `MayHit(const TTriangle&, const TRaycastData&)` already exists in the file, so the baseline path has a per-triangle pre-test ready to use.

I want the choice made at compile time, through the same policy type that already separates the two instruction sets. I'll give each policy a `static constexpr bool kLanePreTest`, false for `TBaselineLanes` and true for `TWideLanes`, and branch on it with `if constexpr`. The baseline instantiation then never compiles the vector gather. I could instead add a leaf-test member function to each policy. But the leaf code needs the cast's locals (`best`, `limit`, `tie`, `candidate`, the output references), and passing all of that through an interface would clutter it. A flag plus an inline branch keeps everything inside `Cast`. Putting the flag's rationale in a comment next to each policy records why the baseline opts out.

To avoid duplicating the hit bookkeeping, I'll move the exact cast and nearest-hit update into a local lambda that captures by reference. Both branches call it for every triangle that passes its pre-test. The wide branch keeps the group-of-four loop, just indexing from a base `records` pointer at `offset`. The scalar branch loops over `count` records and calls `MayHit` on each.

Several edge cases have to keep working. In the wide branch the padding lanes must still never reach the exact cast, so the inner loop stays bounded by `lanes` rather than 4. Everything else depends on the order in which triangles reach the lambda. Ties flip `tie` only on equal distance, a strictly nearer hit resets it, and `limit` tightens after each improvement. Both branches visit records in ascending index order, so `ATriangle` and the tie flag come out the same either way. The one thing that could differ is whether `MayHit` and `RayTreeMayHit` agree on which triangles pass. I'll need to confirm both are conservative with respect to `Raycast`, so that neither path rejects a real hit.

The header that declares the two lanes structs probably needs no change, since the flag lives in their definitions in this file. I should still check it. A test should run the same rays through both instantiations on leaves of sizes one through five or more, so that it covers partial groups. It should assert identical `ATriangle`, tag, hit distance and ECast result, including the tie case where two triangles are hit at equal distance. It should also check that rays missing every triangle in a leaf report no hit on either path.